The help viewer should close when the user presses its Exit button, hits Enter, or hits Escape, even while the text pane has focus. This needs a test so it doesn't regress. It should also behave as a proper window of its own, with a taskbar entry, a minimise box and no resizing.

The constructor of HelpViewerDialog fixes the size with setFixedSize and sets an icon, but it leaves the window flags at whatever a QDialog gets by default. That probably means no taskbar entry and no minimise box. I want to set the flags explicitly: Qt::Window with title, system menu, minimise and close hints. I'm not adding a maximise hint, and the fixed size already keeps the window from being resized. Replacing the flags wholesale is risky, because it could change how the dialog's keyboard handling behaves. So I also want to confirm the three ways of closing still work.

The test is data-driven, with rows for the exit button, Return and Escape. In each row it shows the dialog, waits for it to be exposed and activates it. It then focuses TextPane() specifically, since that is where the user's focus usually sits and where a key could be swallowed. After the click or key press it verifies the dialog is no longer visible. Enter closing the viewer probably depends on ExitButton being the default button. That still needs a look, and the test will pin it down.